The search loop stalls on transposition-table memory: each child node probes the table only once its move has been made, so the cache miss lands on the critical path at every node. The goal is to start fetching a child's table entry early, while the previous sibling is still being searched. Move ordering and search results must not change.

Right now the move loop in search picks move i, makes it, and recurses, and the child probes the table with the key make_move has just produced. Nothing computes a child's table slot before the move is actually made. To prefetch, I need the child's position key without touching the board. So next to make_move I'm writing key_after, which computes the resulting Zobrist key from the current position_key incrementally. It has to toggle the side-to-move key, move the piece (using the promoted type on arrival), and remove any captured piece. It also has to reapply castle rights through castle_keep_mask on both from and to, clear the old ep key, and set a new one on a double push. On top of that it removes the en passant victim and moves the rook for castling. It must produce exactly the same key as make_move, including for pseudo-legal moves that make_move later rejects. A mismatch would not be a correctness bug. It would only make the prefetch fetch a useless line.

In search I pick one move ahead and prefetch that move's key. This keeps the picks identical, because the children never touch this ply's list. I only do it when depth > 1 and ply > 0. The root's list persists beyond the search and keeps its plain pick order, and at depth 1 the children probably don't probe the table in a way worth prefetching. A test should check that key_after(move) equals position_key after make_move, across captures, promotions, en passant, double pushes, castling and rook captures that change castle rights. It should also confirm node counts are unchanged.